The command-line render can write a JPEG when the output name ends in .jpg, or when --jpeg is given. Today the only check on this is one fixed view with width 8, and it just confirms that the file starts with the JPEG marker bytes. Nothing shows that the file is the same image vexelor-jpeg's "Save image.." writes for the same view. The JPEG output should match the compact viewer's save byte for byte, across many random views, by either way of asking for JPEG. Scripts need to rely on the command line standing in for the window.

The current test, AJpgNameWritesAJpeg, writes 5000 random bytes and renders with `--render view.jpg --width 8`. It then asserts only that the exit code is 0, the file is longer than 4 bytes, and it starts with 0xFF 0xD8. A JPEG of the wrong view, zoom or offset would pass. The PNG path already has a stronger test: WritesWhatTheWindowWritesForRandomViews compares against what the full viewer writes. I want the same kind of check for JPEG, against the compact viewer.

I will replace the test with a loop over RandomViews (kViews / 5 of them, seeded 91, over a 100000-byte file). For each view I start the compact viewer, open the file and set the view as a user would with SetInWindow. I queue a save answer on the backend and trigger MenuSaveImage, which gives the window's JPEG. Then I run the program with ViewOptions for the same view and compare the two files for exact equality. The compact viewer has no "disp" field, so each view has hasDisp cleared first, and the command line and window see the same inputs. Even-indexed views ask for JPEG by the .jpg name. Odd ones write to a .img name with --jpeg, so both routes are covered. I still check for the leading 0xFF so a mismatch is easier to read. The shot file is removed each round, and the loop stops at the first failure to keep the output short.

An exact comparison will likely expose drift in how the command line models the window. CommandView currently widens the offset range to -width .. width whenever a width was given. But the width bar starts at kWidthMinimum, so a width equal to that value does not move the bar. The offset box then still ranges over 0 .. 1. The condition should be whether the width differs from kWidthMinimum, not whether the width option is present, and the comment should say "once it has moved". Random views will hit that case.

The test should pin down byte equality for every view, and both the name-based and flag-based ways of asking for JPEG.